The player has no way to write songs out as audio files. A user who wants a recording of the selected songs (or of the song that plays when nothing is selected), or of a whole album, has to capture it some other way. Add this to the player: from the main menu, save the selected songs or the current song as audio, and from the albums submenu, save the whole playlist as audio. Playback should go on while the files are written, and the user should see the progress.

Today buildMenus puts New entry, Minimize and Close player in the main menu, and Load and Save in the Albums submenu. connectHandlers ties each QAction to its frmMain slot. Nothing there turns the playlist into audio. The header now declares mnuSaveAudio_Click and mnuSaveAlbumAudio_Click, and it maps them to a player/SaveAudio.cpp. So the rendering itself, the worker thread and the progress dialog belong there and not in this file. Here I only need two QActions, mnuSaveAudio and mnuSaveAlbumAudio, placed where a user would look, and connected like the other items.

I put "Save as audio ..." after the separator and before Minimize, because it acts on the songs. "Save album as audio ..." goes right after Save in the Albums submenu, before sep4, so the numbered recent albums stay below the separator. I use tr() for the new labels so they can be translated. The existing items use QStringLiteral. Both new members are declared in the header next to their neighbours, so the members declared after them move in the layout.

A test should check that both actions exist, sit in those menus in that order, and call their slots when triggered. The render behaviour needs its own tests with the new code.